Saving fitted data and residuals does not handle DLS data properly. Each correlation function should get its own dlsdat file. The fit should be written as the intensity autocorrelation g(2) − 1, and the user should be asked per function whether to add noise. Residuals should stay in the form the functions were loaded in. This lets the saved files be read back and checked against the data.

SaveFittedScans today writes one file per scan, and intensity data can be turned into absorbance. SaveResidualScans writes signal minus model per scan. For DLS data I want one dlsdat file per function. The fit goes out as g(2) − 1. If the functions were loaded as field values g(1), each fit value g becomes g|g|. Squaring with the sign kept matters because g can dip below zero. If the functions were loaded as g(2) − 1 already, the fit is written unchanged and must not be squared a second time. Residuals stay in the loaded form, so that the fit file read back by the loader plus the residuals gives the data.

The overwrite check MayWriteAll takes PendingScan entries. I'll give it an overload on plain paths so the DLS writers can reuse it. For the "add noise?" question I'll probably need the random and number-input helpers. The test should load both forms and save. Then it should check four things: the fit file read raw holds the SignedSquare of ppFit, it does not claim bFieldACF, fit plus residuals reproduce the data, and every queued answer is used.